Boards can only be chosen in some commands by their position in the `zemctl boards` listing, and elsewhere by a decimal serial number. The play sink names its output files by the serial in hexadecimal, such as play-005156000001.ts, so users have to convert numbers by hand. Every command that takes a board should accept the same forms: the listing number, the decimal serial, or the hexadecimal serial written either as 0x… or as the digits from the file name. A serial picks the board's first standard. A name that could mean different boards must be refused with a clear message.

Separately, emulated boards from a fresh build should work without anyone setting the data directory by hand.

Right now `RegsCommand::choose` takes an `std::optional<int>` and reads it only as an index into the listing. The command line parses `regs N` into an int, and `play` keeps a separate integer serial. So the same board is named one way in `regs` and another way in `play`. Neither way matches what a user actually sees in the sink directory, which is a hexadecimal serial padded to twelve digits. The cause is that the command line decides what the number means before it has seen any listing.

I'd rather keep the text the user typed as a board name and resolve it against the entries only when the command runs. Adding separate flags for number and serial would push the choice back onto the user. Guessing from the length or size of the number breaks as soon as a small serial exists. So parsing only checks the form and keeps `text()`. A `find(entries)` then tries every reading and returns a `BoardChoice` with either an entry or an error. `choose` now takes the optional name and falls back to the first free board, or the demo board, when none is given. `PlayOptions` and the regs options switch from numbers to this name.

Ambiguity is the main thing to get right. A plain decimal can be a listing number or a decimal serial. Twelve digits can also be a hexadecimal serial. I accept a name only when all its readings agree on one board.

The test listing I plan to use has six entries:
- entries 0 to 3 are four standards of one board with serial 0x005156000001;
- entry 4 has serial 5;
- entry 5 has serial 5156000001.

Against that listing:
- "5" is refused, because it is both entry 5 and serial 5.
- "005156000001" is refused, because its decimal reading matches board 5 and its hex reading matches board 0. The message names both.
- "4" picks entry 4, since no board has serial 4.
- "0x5" picks entry 4.
- "349335191553", "0x5156000001" and "0X005156000001" all pick entry 0, the board's first standard.

The refusal messages should point somewhere useful:
- a number past the end: "there is no board 7: the boards are 0 to 5, and no board has serial number 7";
- an unknown serial: "there is no board with serial number 12345 ('zemctl boards' lists them)";
- an empty listing: "there is no board 1: no boards were found".

Parsing rejects empty text, signs, a bare "0x", hex digits that are not valid, words, letters without the 0x prefix, values that overflow 64 bits, and decimals like "1.0".

The other changes go alongside. Help now works per command, and the usage of any command taking a board gets a paragraph on how BOARD is written. The daemon records in its runtime directory which data directory it loads from. For emulated boards started without QVUSB_DATA_DIR, that is the emulator's images beside the build's programs. Clients told only the runtime directory then look in the same place. The existing choice table keeps its cases, now given as strings, and gains two: a decimal serial and a hex serial. Both resolve to entry 0 because `entry` gives every row serial 100.

For end-to-end tests against the emulator, regs must accept:
- "2", which gives the DVB-T/H standard;
- the decimal serial, the 0x form and the twelve-digit form, which all give board 0's ATSC-8VSB heading.

An unknown serial must exit 1 with the exact message on stderr.

A second test starts the daemon with `--play-sink`, with the data directory unset and only the runtime directory set. It plays a file of 8000 packets, which is above the 1 MiB that a multi-pass file needs, twice at 100 Mbit/s. Once null packets are dropped, the sink file must equal the file twice over. The same test reads the registers and shows the modulator of board 2.